A component widget does not act as the component's window today. It holds a separate inner window that fills it, and every child the user adds is moved into that inner window. Forms built in Qt Designer or loaded from .ui files therefore lose their parent/child layout, and inside a form designer the components' design-time mouse gestures never arrive, because the designer handles input first. The widget itself should be the component's window, its children should stay its direct children, and a designer host should still be able to pass mouse input to the components. Key and mouse messages should also carry the event time.

Right now `QtWindowSystem::createWindow` always makes a new `ControlWidget` under the parent handle, sizes it, adds the tab step shortcuts for an IndexTab control, and applies the requested visibility. `destroyWindow` detaches the proc, forgets the widget and deletes it. The component widget on the other side keeps that window as a child and reparents every hostable child into it. This reparenting is what breaks Designer and .ui forms: their children end up under a widget the host never made. The fix is to let the host's own widget become the window. So `ControlWidget` gets a second constructor for a host-made widget with no proc. The window system also gets a way to claim it, so that the next `createWindow` returns that widget instead of building a new one.

I could also keep the inner window and hide it better from Designer, but every host would still see children moving under something it does not own. Another option is to make `createWindow` always reuse some widget it finds under the parent, but that guesses. A one-shot claim is explicit. The component's own code path stays `createWindow`, and the host arranges beforehand which widget the call will return. The claim lives in a `QPointer`, so a claimed widget deleted before use just leaves the pointer null. Passing null cancels an unused claim. Taking the claim with `std::exchange` makes sure it serves only one call.

A claimed widget is already placed and shown by its host. So in that branch I attach the proc, adopt it, set the handle, install accessibility, and call `update()`, but I do not touch geometry, visibility or the enabled state. Destruction has to be asymmetric. The host's widget outlives the component's window, so for a `hostMade()` widget I release capture if it holds it, end any feedback, detach the proc, drop its props and repaint. I do not forget or delete the widget. Whether a later `adopt` of the same widget reuses or replaces its handle mapping still needs a look.

Because the same widget can be claimed again when the component recreates its window, the IndexTab step shortcuts would otherwise be added twice. I track this with a `stepKeys_` flag on the widget and share one small lambda between both branches.

Children of the component widget are now direct siblings of the drag feedback layer. The host's child enumeration must skip that layer, so I give it an object name starting with "qt_", which hosts already leave out. For designers I add `hookMouse`. It builds the same message as `ControlWidget::mouse` for press, release, double-click and move, updates the cursor position, runs only the message hooks, and reports whether a hook nulled the message. It returns false at once when there are no hooks or the event is some other type. While I am there, key and mouse messages get `time` from the Qt event timestamp. The header needs `QMouseEvent` and a friend declaration so the window system can set `stepKeys_`.

A test should pin down several things. Claiming makes `createWindow` return the host widget's handle and leave its geometry and visibility alone. Destroying that window keeps the widget alive, detaches it and releases capture. Recreating the window does not duplicate the tab step shortcuts. A null claim cancels. `hookMouse` returns true only when a hook nulls the message. The feedback layer is never counted among the host's controls.